On Windows, deleting a preset always shows the shell's "are you sure?" confirmation, even when the user has already named the file to delete, as on the command line. A scripted or command-line deletion should go through without that prompt. Interactive deletions from the UI should keep asking.

Today the Win32 ShellDeleteFile hands SHFileOperationA an FO_DELETE whose flags are FOF_SILENT plus FOF_ALLOWUNDO when undo is allowed. Nothing suppresses the shell's own confirmation, so every deletion pops a prompt, including ones the user requested explicitly by name. If the user declines, fAnyOperationsAborted comes back set. I could drop the confirmation everywhere, but the UI path probably wants the safety net. So I'm adding an askUser parameter and OR-ing in FOF_NOCONFIRMATION only when it is false. The aborted reporting and the return of the SHFileOperationA result stay as they are.

The signature change ripples outward. The header declaration and its comment need updating, and the POSIX implementation just ignores the new argument, since unlink never asks. DeletePreset gains askUser, defaulting to true so existing callers keep the prompt. The command-line caller then passes false. I still need to check the other ShellDeleteFile call sites for the extra argument. A test on POSIX can only confirm that the file is removed and aborted stays false whichever value askUser has. The Windows flag choice mostly needs manual checking.